In GLGraphics, drawImageStretched and drawImageQuad each carry their own copy of the same textured-quad code. That code checks the texture, sets the colour, binds the texture, turns source-rect pixels into texture coordinates and emits four vertices at the current depth. Any fix to one copy, such as to the guard or the texture-coordinate maths, has to be made by hand in the other as well. Keep both calls working exactly as they do today, including stretched images being drawn about their centre. Let the shared drawing live in one place so the two paths cannot drift apart.

Today drawImageStretched returns early on a null texture or one with non-positive texture size. Otherwise it sets the colour, enables GL_TEXTURE_2D, binds the texture and divides the source rect by the texture size to get UVs. It then pushes the matrix, translates by half the width and height, and emits a GL_QUADS quad whose corners are x and y offset by plus or minus half the size, at z equal to depth_. drawImageQuad repeats the same guard, state setup, UV maths and vertex emission, but uses its four caller-supplied points with no matrix change. The two bodies differ only in where the corners come from and in the stretched path's push, translate and pop.

The fix is a private helper that takes the texture, source rect, colour and four corners. It runs the guard, sets the state, builds two small u and v arrays in top-left, top-right, bottom-right, bottom-left order, and loops over the corners to emit the vertices. drawImageQuad just forwards its four points. drawImageStretched keeps its centre-based geometry, with a short comment that rotating animations expect it. It keeps the push, translate and pop around a call to the helper with the computed corners. I'm passing the corners as a reference to a four-element PointF array rather than as four separate points. That fixes the count at compile time and lets callers pass a braced list. A plain pointer would lose the length.

One thing shifts slightly. The guard now sits inside the helper, so for a bad texture drawImageStretched still pushes and translates the matrix before the helper returns, then pops it. That is harmless because the push and pop are balanced, but it is a small ordering change. The integer x and y are converted to float once before building the corners. Before, the same arithmetic mixed ints with the float half-extents, so the values should come out the same. Vertex order and UV pairing must match the old code exactly, or images will appear flipped or mirrored.

The helper's declaration goes in the class header's private section next to stencilOutlineShape. Nothing public changes, so callers need no edits. Other textured draws in the file might also duplicate this pattern. They still need a look, but I'm leaving them alone here.

A test should render a known texture through both entry points and check the pixels. It should confirm that the stretched image lands where it did before, given the half-size translate combined with the offset corners. It should confirm that a sub-rectangle source maps to the right texels, and that an arbitrary quad keeps its corner-to-UV mapping. A null or zero-size texture should draw nothing and leave the matrix stack balanced. readLayoutPixels may be a convenient way to capture the output.